The cage check lives inside the command-line front end, yet the Python module and the benchmarks need it too. It should be usable as its own library, apart from CLI code. The cage benchmark has to follow so it still builds and measures the same work.

The benchmark includes the cage check header from the cli folder and calls cli::CheckCage, reading cli::CageCheck fields: outsidePoints and outside in the open/closed torus check, findings in the large-cage case. The check is moving to a checks folder and namespace, along with its helpers such as the interior, self-intersection and vector math code, and the warnings. So this file will stop compiling unless its include and qualified names follow. I only retarget them to checks:: and leave the calls, arguments and measured work alone, with the thread count still taken from state.range(0). The target is either the torus points or nullptr. I could add a using-declaration, the way the run code does, but two qualified call sites read more clearly written out in full.

The benchmark target's build rules probably need to link the new checks library and not just the cli one, and I still need to check that. No behaviour changes here. The test that matters is that the benchmark builds and still reports outside points and finding counts, with both open and closed cages exercised.